When I open a photograph, edit it and save, the saved file loses the original's colour profile and camera data. The saved picture should keep the opened photograph's profile and its Exif details, whatever edits were made. The location should be kept only when the user ticks "Keep location" in Save As, and that box starts unticked each time. Opening another picture must not carry the old data over.

Today openPictureFile reads only the pixels into a TBitmap32 and hands them to m_document->open. Nothing in MainWindow records the file's ICC profile or Exif block, so any save writes a bare picture. Probably that is why profile and camera data vanish. I plan to read the metadata inside the same long-running read lambda, and only when a non-empty picture came back, so that refused files cost nothing extra. The metadata sits in a local PictureMetadata next to the picture. It becomes m_metadata only after maySetPictureAside succeeds, so a cancelled open leaves the current document's data untouched. At that point I also reset m_keepLocation to false, which means a new picture never inherits the old consent to keep the location.

In SavePicture I copy choice->keepLocation into m_keepLocation before writing, so a later plain Save repeats the user's choice. The writer side still needs a look. It has to pass the orientation, size and keep-location flag through something like exifForWriting. A test should open camera.jpg, rotate it and sketch it, then check the saved file. Its profile should match byte for byte and its orientation should be 1, with no location unless the box is ticked. Save after Save As should keep the location, and opening another picture should carry nothing over.